A pixel shader entry point can declare its depth output (SV_Depth, SV_DepthGreaterEqual or SV_DepthLessEqual) with a type like float4, int or a matrix, and the entry-signature check lets it through. The compiler rejects it later, so the user gets a late or confusing failure. The check should report such a declaration at the semantic's position, naming the semantic and the declared type and saying a float scalar is needed. Float-family scalars must keep passing, and a type name the check cannot read, such as a typedef, must be left alone.

Right now, CheckEntrySignature gathers every input and output of the entry point into Element records through the signature reader. That covers the return value after the parameter list, each parameter, and the members of structures. Each record holds the semantic token, the direction and a count. Later the records are checked against SystemValueFits for the profile. That check only asks whether a system value is valid for the stage and direction. Nothing ever looks at the declared type, because the record never stores it.

So the first thing I need is a type on each Element: a pointer to the token naming the type. Add takes one more argument and passes it into both the input and the output record. At the reader's call site I hand over the token at the type position, clamped with std::min to last - 1 so the pointer always stays inside the declaration's tokens. For a return value with a semantic after the closing bracket, the type is the token just before the entry's name. For return values written as compound types, like vector<...>, that token is probably not a plain type name. The parser will then fail to read it, and the check will skip it. That is the outcome I want.

For the type test I use the project's existing numeric-type-name reader rather than writing another parser here. If it cannot read the name, I don't flag anything, so typedefs and structures stay with the later stages. If it can, I accept the bases float, half, min16float and min10float. I reject any other base, any size above 1, and any nonzero column count. The semantic test is a prefix match on "sv_depth" against the lowercase name the loop already has, so one comparison covers all three depth semantics.

The new check runs after the invalid-semantic check, and only for output elements. A semantic that is invalid for the profile still gets only the X4502 message and continues, so one element never gets two errors. The new error goes through SourceError at the semantic token and quotes the semantic and the type text as written. I won't give it an error code, since I'm not sure which one the compiler uses.

Tests should cover a float return with SV_Depth (no error) and a float4 one (error naming float4). They should include an int, a half scalar that is accepted, and a structure member of type float2 marked SV_DepthLessEqual. A matrix type should be rejected through the column count, and a typedef'd name should pass untouched. Error order should stay tied to element order.